The RAR format class repeats bookkeeping that the other decoding formats (ARJ, ACE) also carry in their own copies. That covers reporting archive read errors, creating a listing entry, turning each entry's extraction outcome or up-front refusal into a warning or skip message plus the right counter, and the end-of-run progress, summary and close sequence. Each copy is a place where the formats can drift apart in messages or counting. The wanted result is one shared path for all of these. RAR listing, testing and extraction should report exactly as they do today.

Today `ListRar` and `ExtractRar` handle every concern inline. After `walker.Open()` or `reader.Open()`, the code checks `input.Failed()`, reports `IDS_ERROR_READING_ARCHIVE` with `SystemErrorText(input.Error())` and then separately checks `ReportOpen`. After the listing loop it saves `readFailed`, closes, checks cancel and reports the same error again. Each listed entry pools its name, reports `IDS_OUT_OF_MEMORY` on failure, resets an `HDRSTRUCT` and sets `host`, `version` and `method` to 0xFFFFFFFF. Extraction has an inline refusal block of `LogSkip` plus `EntryRefused`, then a large switch over `RarEntryResult`. That switch calls `Warn`, `LogSkip`, `EntryFailed`, `EntryRefused` or `NoteProcessed`. Extraction ends with `Progress(kProgressEnd, 0)`, `CloseArchiveFile`, the cancel and failure returns, `ReportMissing` and `ReportTestSummary`. The ARJ class has the same read-error and entry-creation code nearly word for word.

I am moving these pieces into the shared decoding base. A read-failure check reports the error and returns whether it failed, so the open path becomes one short-circuit condition. The short-circuit keeps the old behaviour: `ReportOpen` is never reached after a read failure. An entry-append helper does the pooling, the out-of-memory report, the reset and the 0xFFFFFFFF defaults. An end-of-decoding helper runs the closing sequence. In the listing path the read check still comes after `CloseArchiveFile` and after the cancel return, so cancel still wins. `input` holds its error after the handle closes, so reporting it late is fine.

For per-entry results I want a small value describing the outcome, not direct calls. It carries a result kind plus whatever the message needs: a checksum pair, a volume name with an error code, a number, or a text. The format then builds that value, and one shared routine turns it into the message and counter. I considered a shared helper per message instead. That would still leave every format repeating the choice between warn-and-fail and skip-and-refuse, and that choice is where drift happens. In RAR, a member function maps `RarEntryOutcome` to this value. It keeps the missing volume and its error, the CRC pair, and the unsupported-version value. `kAborted`, `kTruncated`, `kBadVolume`, `kSolidBroken` and `kFromPreviousVolume` all fall through to damaged with the header number, as before. The up-front refusal becomes the same kind of value. A default-constructed one probably reads as done, and only a non-done result is reported and followed by `PassOver`.

Some edges need care. For `kOk`, the old code checked `sink.WriteFailed()` and chose `EntryFailed` over `NoteProcessed`. The sink is passed to the shared reporter for that reason. I still need to confirm it keeps that distinction. The unknown-method value used to be cast to `int` and is now carried unsigned. I should check the format string still prints it the same way. The symbolic-link refusal must still come out as `IDS_METHOD_NOT_SUPPORTED` with "symbolic link". Encryption must still give `IDS_DECRYPTION_NOT_SUPPORTED`.

The volume opener's return type changes to `tessera::RandomAccessInput`, probably to match the input interface the library now expects. The trailing `ArchiveDamaged()` after a late read failure stays, now going through the shared check. The ARJ and ACE classes get the same treatment in parallel. ARJ's version refusal carries the format name, the value and a supported version of 3.

Tests should pin down these cases:
- Each `RarEntryResult` produces the same message text and the same processed, failed or refused count as before.
- A write failure on an otherwise good entry counts as failed.
- Encrypted, unknown-method and symlink entries are refused without reading data, and a solid chain still breaks after them.
- A missing next volume names that volume and its system error.
- A read failure during open or listing reports once and returns `E_FAIL`.
- Cancel still yields `E_ABORT` with no summary.